Several places turn a byte list into lowercase hex. This file has its own private copy, and other code calls an emulator's `emu::hexOf`. The copies could drift apart, and the fuzz check compares a report's value with the emulator's hex. We want a single shared byte-to-hex routine that every caller uses.

This file has a local `hexOf(const ByteList&)` in its anonymous namespace. It walks the bytes and writes the high nibble, then the low nibble, from the table "0123456789abcdef". The key report uses it to write a key's value. The emulator's key-setting text and the fuzz comparison call `emu::hexOf` instead. The fuzz check only holds because both encoders make the same string. I'll move the routine into a shared `response/hex.h` and delete the local copy. Each caller then includes that header and calls an unqualified `hexOf`. I'm not keeping the copy and writing a test that the two match, because that leaves two definitions to maintain.

The shared function has to accept whatever the callers pass. That is this file's `ByteList` and the emulator's `emu::Bytes` (`key.value`, and the `first` slice in the fuzz check). So I need to check whether those are the same type or whether the function must be generic. `emu::hexOf` itself probably needs to go or forward to the new routine. A unit test should pin down lowercase output, two digits per byte, leading zeros kept (0x0A gives "0a"), and an empty list giving an empty string.